On the contact page of the customer form, hiding a role row for the module's layout hides the row's container. The caption label inside keeps its own visible state set to true, though. So anything that asks the label whether it is visible, such as the scripted driver or later layout code, sees a label that is not on screen. When a row is shown or hidden, its captions should report the same visibility as its control.

Today `showRow` calls `SetVisible` on the control. It then finds the widget that `placed` put into the group. If that widget is not the control's own widget, `showRow` also calls `setVisible` on it, so the label goes with its control. That is a plain Qt call on the wrapper. The `gui::Label` objects inside the wrapper never get `SetVisible`. Qt hides them on screen because their parent is hidden, but the label's own visibility flag stays as it was. That flag is probably what the project's `Visible`-style queries read, so a hidden free-text role row (`dbeCargo`, `dcbTipo`) or a coded-role row still reports its caption as visible.

I will keep the wrapper's `setVisible`, since that is what actually hides the row on screen. After it, I will walk the wrapper's direct `gui::Label` children and call `SetVisible(on)` on each. I limit this to direct children because the labels sit right beside the control in the wrapper. A recursive search could reach into nested controls. When `placed` returns the control's own widget there is no wrapper, so I return early and nothing else changes. I also want to re-wrap the long lines in `applyRoleLayout` to the narrower column width being applied elsewhere. A test should check both layouts, with and without `ShortContactPages`. It should confirm that the labels of hidden role rows report not visible and the labels of shown rows report visible.